The flushing class reopens the destination directory for every file it commits. With many files this means a directory open per file on the worker pool, which is wasteful and redundant. The destination should be opened once when the flusher is built and reused for all files. An open failure must still be reported through the flusher's result, as it is today.

Right now each task that `Asentador::enviar` sends to the pool calls `abrir_carpeta(destino_, SiFalta::fallar)`. If that fails, the task turns the errno into a `fallo`. Otherwise it calls `asentar_fichero` with the raw descriptor. The path is kept in `destino_` only so it can be reopened. The destination does not change for the life of the object, so I will open it once in the constructor and keep the `Apertura` as a const member, `raiz_`. The stored path is then no longer needed, and the constructor can take it by const reference.

I don't want the constructor to throw or abort when the open fails, because errors already flow through `resultado_`. So every task checks `raiz_` and, on failure, produces the same `texto_de_errno` failure as before. The first failure recorded under `cerrojo_` still wins. Member order matters here: `raiz_` must be initialized before the pool starts, and it is, since the pool is emplaced in the constructor body. Sharing one descriptor across threads is probably fine as long as `asentar_fichero` only uses it as an `*at` base and never closes or seeks it, but I should check that. A test should cover two cases. When the destination is missing, every file must report the open error. When it exists, many files must commit correctly through the single descriptor.